Once a plugin call's runner has been reaped, the client reports only how it ended: its wait status, its error output and the time until its end. Callers cannot see what the runner cost. They want its user and system CPU time and its peak memory, along with how that peak was measured, so they can tune memory limits and spot heavy plugins. The zov-run verbose mode should print these figures too.

At present RunnerExit carries the wait status, error output and untilExit, and nothing about resources. The memory bounds already watch the runner in different ways. The cgroup bound can read the cgroup's peak. MemoryWatch samples statm but keeps only a kill flag. The kernel's rusage at reaping gives CPU times and ru_maxrss. Each of these measures something different: the cgroup peak includes swap and kernel memory, the watch samples only the runner's own resident pages, and ru_maxrss counts shared pages, including those a forked runner shares with its template. So a bare byte count would mislead. I am adding a usage struct with the CPU times, the peak memory and an enum naming where the peak came from, embedded in RunnerExit. The enum's comments state what each figure includes.

I prefer the bound's own peak and fall back to ru_maxrss, converted from KiB, only when the bound reports None. If a watch never got a sample, its peak stays 0, so it should report None rather than a false zero. RunnerMemory::reaped() has to return the verdict together with the peak, and every override has to follow. Tests should check that each source is labelled correctly and that the fallback applies.